Every time the code needs an interface's name, from a local IPv4 address or from an interface index, it asks the operating system for its whole interface list and then throws the rest away. When many addresses or many received datagrams need a name, the system gets enumerated again and again. Instead, I want one query to give every up IPv4 address together with its interface index and name, so callers can fetch the set once and look things up themselves. This is needed on POSIX, on Windows and in the scripted test socket layer.

On POSIX, `InterfaceName(in_addr)` calls `getifaddrs`, walks the list until it finds an `AF_INET` entry whose address matches, and returns that `ifa_name`. `InterfaceNameOfIndex` uses `if_indextoname` instead. On Windows both go through the `AdapterName` template, which fetches the adapter addresses each time. So each lookup costs a full system query, and a caller that needs both the name and the index of an address does two of them.

I will replace both functions with one function that fills a vector of entries, each holding an address, an index and a name, and returns false only if the system query fails. The vector is cleared first, so a failure never leaves stale entries behind. On POSIX I keep only entries that pass the existing `IsUpIPv4` check, and on Windows only adapters whose `OperStatus` is up. This is stricter than the old address lookup, which also matched addresses on down interfaces. `getifaddrs` returns one record per address, so an interface with several addresses appears several times. I cache `if_nametoindex` in a map keyed by name so each interface is looked up only once. On Windows the index comes straight from `IfIndex`, and a missing `FriendlyName` gives an empty name rather than dropping the entry.

The virtual interface declaration, the POSIX and Windows overrides and every caller of the old pair still need changing to use the list. Callers probably should fetch it once per batch rather than per datagram. The scripted layer builds entries with indexes `i + 1`, matching the `ipi_ifindex` it puts on datagrams, and counts its calls. A test should check that handling many datagrams or addresses lists the interfaces only once, and that names still resolve correctly.